The workspace benchmark no longer builds. The page-collecting call on the views interface now reports whether the pages could be collected into the record, and the benchmark's do-nothing views still implement the old form that returns nothing. The benchmark also creates its two sample projects, one of saved files and one of imported files, inside its own file, so no other benchmark can use them. I want the benchmark to build and run again against the current interface. I also want those sample projects available to other benchmarks, unchanged in content, so that every benchmark measures the same data.

At the moment the benchmark defines its own `Projects` fixture. It makes a temporary root with `mkdtemp`, moves the current directory there because the reader writes diagnostic dumps to the working directory, and writes `kFiles` full-length records into each of two folders, one marked integrated and one not. `TheProjects()` builds this once through a function-local static, and the destructor removes the whole tree. Beside it, `NoViews` stubs every `WorkspaceViews` method. Its `CollectPagesIntoRecord` still returns `void`, which no longer matches the interface. That method probably returns `bool` now so that collecting can fail, for example when page text cannot be held in the record's encoding.

For the stub I return `true`. The benchmark edits nothing, so collecting should always succeed. Returning `false` would probably send the workspace into its failure handling and change what the benchmark measures.

For sharing, I move the fixture and `kFiles` into a small header, `bench_projects.h`, inside `kx::bench`. Then I bring `kFiles`, `Projects` and `TheProjects` back in with using-declarations, so the rest of this file compiles without any edits. A fresh copy of the fixture in each benchmark would let the record layout, the count or the integrated flag drift from one benchmark to another. It would also write the files again in each binary. The fixture has to keep its behaviour when it moves: the lazy single construction, the change of working directory before any file is read, the `std::abort` when `mkdtemp` or `WriteAnalysisFile` fails, and the cleanup on exit. If the header defines `TheProjects` inline, every translation unit that includes it shares one instance. I still need to check that nothing else in this file uses the `fs` alias, and whether includes such as `<cstring>` and `<filesystem>` are still needed once the fixture is gone.

To check the result, each benchmark binary should build. The shared projects should still hold `kFiles` paths per folder, and the saved and imported sets should differ only in the integrated flag. The timings should then be comparable with those from before the move.